When printing fails, for example with a PDF path that cannot be written, the command-line tool leaks Qt's internal debug and warning lines such as "QPainter::begin(): Returned false" to stderr. These mean nothing to a clerk. Only the program's own error message should appear.

Right now main installs the last-resort handler and then creates either a QGuiApplication or a QCoreApplication. Qt's default message handler stays in place, so any qDebug or qWarning from inside Qt goes straight to stderr. When notes print is given an unwritable --pdf path, QPainter fails to begin and prints its own warning next to our message. I could try to prevent that one warning at the print call, but Qt can emit others from many places. The clearer fix is a single qInstallMessageHandler, set before the application object is created, that drops debug, info and warning messages. Critical and fatal messages still go through Err() so nothing serious is lost. Our own errors probably go through Err() rather than qWarning, but I still need to confirm that no user-facing message relies on qWarning, because it would now be silenced.

The CLI test should run print with an unwritable PDF path such as /nonexistent/x.pdf. It should check that the exit code is 1, that stderr is not empty because our own message remains, and that stderr contains no "QPainter" text.